The shared text routines for instrument replies and listings cannot yet test whether text starts with a digit, extend a field to a fixed width with NUL bytes, or add a terminating NUL. Protocol and listing code needs these to build and check 8-bit instrument text without writing the same byte handling in each place.

The header covers 8-bit text in QByteArray. It offers ExtractNumber, StripCommas, NextLine, FirstWord and TrimAtNull, and TrimAtNull goes in the reading direction. There is no way to test a single leading digit, and no way to write NUL-padded or NUL-terminated fields. I am adding IsDigit, PadWithNulls and AppendNull next to their relatives. IsDigit must return false on empty text, and it should reuse the existing isDigitChar helper instead of a locale-aware check.

PadWithNulls copies the input and appends zero bytes only when the length is larger than the current size. It never truncates, so callers that need a hard width still have to cut the text themselves. AppendNull always adds one NUL, even if the text already ends in one. The length is an int, while sizes elsewhere are qsizetype; that is fine for field widths. Tests should pin down that IsDigit is false on empty text and true on "3x", that padding "AB" to 4 gives "AB\0\0", that padding with a length equal to or shorter than the text leaves it unchanged, and that AppendNull grows the size by one. Call sites that build padded fields by hand probably still need a look.